The comment on the folder scan in dcmGet::Core::kept says every log line waits for the queue lock's release. That is no longer true: reading a record-less folder's images to learn its series can log DCMTK warnings while the lock is held. The comment should state this, so readers don't rely on a guarantee that doesn't hold.

In dcmGet::Core::kept, each folder under the incoming folder is judged and, if it holds nothing to keep, removed under the queue's lock. That lock keeps the scan and a retrieval that begins meanwhile from racing. The comment also claims that log lines wait for the lock's release. That holds for the scan's own messages. But when a folder has no record, the scan reads its images to learn the series, and DCMTK can emit warnings during that read. Those warnings log immediately, while the lock is still held, and the read itself keeps the lock for its duration.

I'm only changing the comment. I'll narrow the claim to the scan's own log lines and say outright that the image read may log DCMTK's warnings and holds the lock while it runs. Moving the read outside the lock would reopen the race with a retrieval the lock exists to prevent, so I'm not doing that. Code behaviour stays as it is, so no test is needed.